The input-source tests, and the model and mode-file code and tests around them, do not follow one consistent layout. Some lines run past the project's column limit. Braced tables of model names and label lists are aligned by hand in ways that drift. Include order differs from file to file. As a result, every small edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought into the project's standard automatic formatting, with no change to behaviour or test data, so that later changes show only real edits.

The test class holds data rows for each model: the "KX07", "lower case qm482", "RN482", "LT670", "PV482MC" and "unknown" rows, plus the name-to-template table in EveryModelNameHasItsTemplate and a couple of QCOMPARE calls. Several of these lines are well past the column limit. The long QStringList literals and the Sent() comparison are the main offenders. The name/id pairs are padded by hand, so their columns no longer line up. Nothing here is wrong in behaviour. The problem is that the files would not survive a formatter pass unchanged.

The cause is that the formatter has not been run uniformly. Hand-wrapped code is the result, and whoever next runs the tool on a touched file would produce a big unrelated reflow. The cleanest fix is to run the formatter over this test and its neighbours in one pass, so the whitespace cost is paid once. The alternative the code suggests is to hand-trim only the lines that overflow. That would leave the table alignment inconsistent and would still be rewritten by the tool later. Turning formatting off around the tables would keep their current shape, but it adds markers and leaves the same drift in place.

In practice the formatter wraps long stream chains onto a continuation line, breaks QStringList literals into aligned columns, and splits QCOMPARE arguments after the first comma. It pads braced initializer tables into even columns, so the name/id pairs and the model rows read as grids. In the test sources it moves the header under test to the top, followed by a blank line, and sorts the standard includes, which puts functional after filesystem. It also reflows SameModel's return expression and the Spit helper's chained write call.

One side effect needs a look. In the templates file, the long "Inputs:" column-guide comment gets split, so "12 13" drops onto a line of its own and no longer sits over its columns. That comment is documentation only, but I should review it rather than let it read oddly. I should also check that no string literal was touched. Every label, model name, template id, height value and hex byte string must stay identical. Only the breaks and padding around them may change.

The values themselves do not move. For example, 541 and 131 for KX07, 318 for the unknown model, and the same frame strings "09 00 04 17 01 00 00 00 0C" and "09 00 04 25 01 3E D7 0A 40" all stay as they are. Nor does the kModels order, which the comment says is the order names are compared. Since lookup walks that array, I must make sure the reflow into two entries per line keeps the sequence intact.

For verification, the existing tests are the pin. The data-driven TemplateByModelName rows, EveryModelNameHasItsTemplate, the case-insensitive lookup cases, the self-describing-board cases and the mode-file input-source cases should all pass exactly as before. The clearest confirmation is that running the formatter again afterwards produces no further changes, and that a whitespace-insensitive comparison of each file shows nothing but the include moves and the split column-guide comment.